The terminal's signing helpers and a few shared sync types use Portuguese names, such as DataAuthAgora, AssinarRequisicao, PrepararRequisicaoPdv, VerificadorEstrutura, ResultadoEstrutura and the request's ExecutarParaArquivo. Meanwhile the newer code around them, like DataDownloadPass and ImageDownloadPass, is written in English. The mix makes the startup and sync code harder to read and search. These shared helpers should get English names, and every caller, including the first-load download in TSincFirst, should use them. Behaviour must not change: the same routes, methods, headers and date format.

TSincFirst::BaixarCargaInicial stamps dataAuth_ with the current "data-auth" text and builds a signed GET to download-first. It fetches the script to a ".novo" file through ExecutarParaArquivo, and after a successful import it sends a signed PUT to confirm-download-first. ImportarCarga builds a VerificadorEstrutura with the PrimeiraImportacao origin. Its DDL callback prepares a signed GET on the full-ddl route and wraps the status and body in a Resposta. All the logic is fine. The only issue is that these helpers carry Portuguese names while their neighbours use English ones.

I am doing a plain rename and not a wrapper or alias layer, because an alias would keep both spellings alive. DataAuthAgora becomes authDateNow, AssinarRequisicao becomes signRequest, PrepararRequisicaoPdv becomes prepareTerminalRequest, VerificadorEstrutura becomes StructureChecker, and ResultadoEstrutura becomes StructureResult. The declarations and definitions in pdv::startup change together. I am leaving the nested Origem enum and its values (PrimeiraImportacao, Dados) as they are to keep the change contained. I am also leaving Executar, Resposta and Status alone. The request class should gain ExecuteToFile in place of ExecutarParaArquivo with the same arguments; that class still needs a look to make sure no other caller keeps the old name. Continuation lines get re-indented to match the longer call names.

Every caller has to move in the same change, or the build breaks. That covers this file, the data and image download passes, the structure update at startup, and the test environment that builds a StructureChecker to add the product indexes. The image pass also renames RepetirPendentes to retryPending, and TJsonSincronize's QuantidadeTabelas becomes tableCount. Since behaviour should be identical, the existing tests are the check. A signed request should still carry "wb-signature" followed by "data-auth", with the date in "yyyy-mm-dd hh:nn" format. The structure checker should still add the product indexes, and the download and confirm routes should be unchanged.